The pump command loads a directory's bankinfo.lua in any mode, so a precompiled Lua chunk is run as if it were a script. Bank scripts should only ever be loaded as text, and a refused binary chunk should produce an error that names the file.

Today the `bank` struct carries a load mode that `runscript` passes to `luaL_loadfilex`. `pump` sets it to nullptr, which lets Lua accept both text and binary chunks. Only this fuzz harness sets "t". The harness's opening comment therefore describes a restriction that holds only under fuzzing, and the path that users actually run differs from the one being fuzzed. I could simply pass "t" from `pump`, but a per-caller mode leaves the choice open to the next caller. Instead I drop the field and make `runscript` always load with "t". The harness then no longer sets the mode itself: its initializer loses that element, and its comment stops claiming it as the harness's own choice.

Lua's message for a refused binary chunk does not name the file. `runscript` should match that exact text and report the script path along with a note that bank scripts load as text only. Any other load error keeps its existing report. A test should give pump a bankinfo.lua that is a precompiled chunk and check that it is refused with a message naming that path. It should also check that an ordinary syntax error still reports as it did before.